When a recording is opened and then closed without any frame appended, CloseRecorder leaves a zero-length file at the path. No reader accepts that file because it has no headers, so it is just clutter. Closing a frameless recording should remove that empty file. A recording aimed at a device such as /dev/full must leave the device untouched.

OpenRecorder creates the file straight away. The stream headers are written only when the first frame arrives, and that sets `stream`. So if AppendFrame is never called, or every call fails before the headers, CloseRecorder calls Finish on the file, resets the recorder, and leaves an empty file. To clean that up, the recorder has to remember its path, so I add `path` to AviRecorder, set it in OpenRecorder, and update the header comment on CloseRecorder.

In CloseRecorder I capture `!recorder->stream` and the path before `recorder.reset()`, so the file is closed before I touch it. I delete it only when lstat says it is a regular file of size zero. lstat rather than stat means a symlink is never followed. The check keeps device paths like /dev/full safe. It also keeps any non-empty file that Finish may have produced. The error reporting from Finish stays as it is. The test should check that open-then-close with no frames leaves nothing at the path, and that the /dev/full case still leaves /dev/full in place.